When the user tries to close Vexoload during long work, the refusal message always tells them to press Abort in the progress window. During a configuration load, or while a unit's configuration is saved or restored, no Abort exists. The message should say what the user can actually do in each case, so they are not sent looking for a button that is not there.

Today closeEvent ignores the close while busyOperations is non-zero and shows one fixed text: "Press Abort in the progress window first". BusyControls only disables the controls and counts operations. It cannot tell START's update run from loadConfigFromFile, so the handler cannot know which message fits. I'll give BusyControls a kind of work, either Update or ConfigurationLoad, passed from both call sites. The kind is kept in a busyWork member. The guard saves the previous value in workBefore and puts it back in its destructor, so nested guards unwind correctly, the same way busyOperations and the menu state already unwind.

A new closeRefusal() builds the text. A configuration load cannot be stopped, so the message says to wait. During an update, only a software load shows a progress dialog with a visible Abort button. I'll look for one under dialogParent. If one is visible, the message names Abort and adds that the update goes on with the next units. If none is visible, a configuration save or restore is running, and the message says that step cannot be stopped. The existing close test should check that the configuration-load message says to close once the configuration is loaded and does not mention Abort at all.